Every launch that opens an accounts store spends time building the dummy password hash in the background, even when nobody ever signs in. That cost should only be paid when a sign-in actually happens. The first sign-in after launch must still take about as long for an unknown address as for a known one, whichever kind comes first.

Today the AuthAccounts constructor starts the worker thread and immediately enqueues a job that calls dummyHash(), swallowing any std::exception so that it is retried later. In signIn, after the lockout check, findAccount runs and dummyHash() is called only when the address is unknown. The eager job exists so that the first unknown address does not also pay the cost of making the dummy. The catch is that launches with no sign-in still pay for a password hash. I will drop the constructor job and instead call dummyHash() in signIn right after isLocked and before findAccount, for every address. Then the hash is made at the first real sign-in, and a known address pays the same one-time cost as an unknown one. An address that is already locked returns before this point and builds nothing.

One behaviour shifts. A failure inside dummyHash() now happens within the sign-in's try block, so even a known address's sign-in takes the error path instead of continuing. Later sign-ins try again, as the old comment promised. A test should check that known and unknown addresses still get the correct results on the first and later sign-ins, and that a locked address still gets TooManyAttempts.